When a save finds something under the name its new file is written to, it fails and keeps failing, and the refusal names the wrong thing. Another user may have put a folder there, or a save may have been killed and left something behind. The player is told only that the store file "cannot be made", and nothing points to the actual entry. Saves should clear an empty folder left under that name. When the entry cannot be cleared, the refusal should give that entry's full path and say what it is, so the player knows exactly what to remove.

Today `changeStoreFile` turns every failed step into a refusal through `refused`, which calls `aboutFile`. That always prefixes the store file's path, whatever went wrong. `keepDamagedCopy` goes further: it builds a brand-new outcome from `added.problem` with its own prefix, so any other detail the folder layer reported is dropped. The folder layer is now going to say when a different entry in the same folder is the cause. `writeTemporary` will report, as the outcome's entry, the temporary name it could not create because something already sits there. It will also say whether that thing is a folder. The top layer needs to carry that name through to the player instead of swallowing it.

I will add `aboutOutcome`. When the outcome carries no entry, it falls back to `aboutFile`. Otherwise it decodes the entry with `QFile::decodeName` and joins it onto the absolute directory of the store file. The refusal then reads as that full path, then ": ", then the problem. Only the steps that return an `fs::Outcome` go through a new `failed` lambda: the damaged-copy step and the `replace`. Folder opening and similar steps still use `refused`, because they return plain problems that are about the file itself. In `keepDamagedCopy` I keep the "copy of its hand-edited text" prefix only when there is no entry. When there is one, the problem is about the entry in the way, not the copy, so I return the outcome untouched and keep its entry field.

The test should pin down three cases. An empty folder planted at the leftover name is cleared, and the save succeeds. A folder that contains something makes the save fail. The refusal then starts with the leftover's path followed by ": a folder". The existing check with many planted temporaries should go on passing.